The race-order tests put the pointer and reference marker next to the variable name (`const char *b`, `const Case &c`). That clashes with the type-side style the test suite is moving to. These tests should use the type-attached style, so the suite reads consistently and formatter runs stop producing churn.

In the RaceOrders fixture, SetUp loops over the six command buttons using `const char *b`. The FivePaceOrdersEitherWayCrashTheCar test declares its Case struct with `const char *button` and `const char *cause`, then iterates with `const Case &c`. All of these bind the `*` or `&` to the name. The sibling pit-planning and race-lap test files are being normalized to the `const char* b` and `const Case& c` form in the same pass, so leaving this file alone would keep the mix in place.

This is purely a spelling change. The declared types are identical, so behaviour, the case table, the button names and the expectations all stay as they are. I only touch declarations. Each declaration here names a single variable, so the usual trap of `T* a, b` does not come up. No new test is needed. The existing tests just have to keep compiling and passing unchanged, and that confirms nothing shifted.